The spreadsheet view's CSV export should sit in the view's right-click menu, after the image actions that every view gets, the same way the notes notebook is gaining its own CSV export. A failed or interrupted export should never leave a half-written file in place of a good one. Both CSV exports should quote fields the same way, so spreadsheet and notes files read alike in other tools. When an export fails, the warning should carry a title and say plainly that exporting the spreadsheet to the chosen path failed.

Today the spreadsheet view has an `ExportCsvAs` slot. It builds a save dialog with the title, default name and filter passed to the constructor, then calls `kui::ExportSpreadsheetCsv`. That function assembles the text from `CsvRow` and writes it through `WriteCsvFile`, and both of those come from `ui/csv.h`. If the write fails, the view shows an untitled warning, "Unable to write '%1'." The base child view is gaining a context menu with "Save Image..." and "Copy", plus a virtual `AddContextActions` hook for each view's own entries. The spreadsheet's export belongs behind that hook, so I'll replace `ExportCsvAs` with an override that adds "Export CSV..." and points it at a renamed `ExportCsv` slot. Whatever currently calls `ExportCsvAs`, probably a menu command or the header declaration, needs a look so it follows the rename.

The notes notebook is getting its own CSV writer in `play/notes_csv.h`, and that header exposes `CsvField`. I'd rather have one quoting rule than two, so the spreadsheet includes that header and keeps only a small local `CsvRow`. It quotes each field with `CsvField`, joins them with commas and ends the row with "\r\n". I'll drop the `ui/csv.h` include. Whether that file can go entirely depends on other users, which I still need to check.

For the write itself I'll use `kvr::WriteFileAtomically` from `core/safe_file.h`, so a failure part way through leaves the old file intact. It takes std strings, so the path goes through `QFile::encodeName(...).toStdString()`, which keeps non-ASCII paths in the local 8-bit encoding. The text goes through `toStdString()`, which produces UTF-8. The dialog becomes a plain save dialog with a "CSV files (*.csv)" filter, a "csv" default suffix and "spreadsheet.csv" preselected. The warning gains the "Export CSV" title and the clearer wording.

A test should check three things. First, fields containing a comma, a double quote, CR or LF come out quoted, with inner quotes doubled, and plain fields stay bare. Second, every row ends in CRLF. Third, a write to an unwritable location returns false without touching an existing file. The view's context menu should list "Export CSV..." after the two shared image actions.